LIKE matching gives wrong results when the text contains the same character as a pattern wildcard. For example, "%0" does not match the pattern "%". A % in a pattern must always mean "any sequence", whatever the text holds, so that filters behave predictably on such data.

In LikeMatches the iterative loop first checks whether the pattern character is `_` or equals the text character, and only after that checks for `%`. When the text itself holds a `%` at the position where the pattern has `%`, the equality branch wins. The `%` is consumed as a literal, and starP is never recorded. With "%0" against "%", the literal match exhausts the pattern while '0' remains, and there is no backtrack point, so the result is false. The fix is to test for `%` before the single-character branch. I could instead add a "not `%`" guard to the equality test, but putting the `%` branch first is simpler and makes the precedence obvious.

`_` still matches any single character, including a literal `_` or `%`, so "_x" against "_" stays false. The tests should pin wildcard-over-identical-character cases: "%0"/"%", "a%b"/"a%", "50%"/"%0%", "%"/"%%", "a_"/"a%_". They should also keep "_x"/"_" false.